The period-restriction tests only ever run against the file store. Restrict over a date period, sort order, narrowing, and saving an item read from a period are all checked on a personal file. They are never checked on a team store. Now that the team store is a second backend behind the same interface, these behaviours need to hold on both. The suite should run once per backend, with each case named after its backend. Where a backend cannot be used in a run, its cases should skip. Otherwise a regression in team-store period reads goes unnoticed.

Today the PeriodRead fixture derives from ::testing::Test and creates a PersonalStore at a temporary path, "period.pst", kept under a TempDir. It adds eight time entries. One of them, "odd", has its start column overwritten through raw sqlite to the text 'last Tuesday'. The point is to show that a start another tool stored as no date is read as none and is held by every period comparison. The expected subject lists include "odd?" accordingly. folderItems() reopens the file so each check can compare a restriction done in memory against one read from the file.

I want the same fixture to run on the team store as well. The shared test support already provides a BothBackends base with a `site` that can create, open and report a location. It also provides kBackends and backendName for instantiation. Other suites, ReadAll among them, move onto it the same way. So PeriodRead should derive from BothBackends and call its SetUp, returning early if IsSkipped(). It should build the store through site.create and reopen it with site.open. The TempDir goes away, and path() becomes site.location(), which the sqlite-touching parts still need on the file backend. The TEST_F cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P with kBackends closes the file. I prefer this to a hand-rolled tuple parameter like the filter suite uses, because nothing here needs a second parameter.

The awkward part is "odd". A team store keeps starts as whole seconds, so no tool can leave an unreadable start there, and the raw sqlite UPDATE makes no sense against it. On the team backend I instead find "odd" after the saves, clear its start with setStart(std::nullopt), save it, and return before the sqlite code. That gives a start-less item. Unlike the file's unreadable start, a start-less item is held by no period. Its subject also stays "odd" rather than the "odd?" the file case yields. The expected lists therefore differ by backend only in that one entry. A small helper, held(), drops "odd?" from a list when the parameter is Team. Each table case, the March sort check and the count in the save-and-reload test go through it. The "[Project] = beta" narrowing and the "alpha" find do not involve odd?, so they need no change.

One test, AStartThatIsNoDateIsKeptAsStoredUntilAStartIsSet, is entirely about the raw stored text surviving a save that leaves the start alone. It reads the column with sqlite directly. That cannot exist on a team store, so it skips there with the reason stated, rather than being bent into a weaker check.

I'll also reword the header comment and the assertion message from "from the file" to "from the store". A failure on the team backend should then not point at a file. In the memory-versus-store test I compute the per-backend expectation once per case and use it for both the held and the reopened restriction, and for the Count check. That way the two reads are still pinned to agree with each other and with the expectation.

What the tests must pin down is unchanged in intent. A period restriction read straight from the store matches the in-memory answer, and it keeps sort order and further narrowing. An item reached through a period saves and reloads. These now hold on both backends, and the team backend has its own truthful expectation for the item without a start.